The shared model test fixture has fallen behind the tests that use it. The suites that build on it have been rewritten and simplified, but the fixture still exposes private-state accessors, an override hook for the notification centre, a separately callable timing helper, an error-text helper and a namespace re-export that nothing seems to call anymore. This dead scaffolding makes it harder to see what the tests actually rely on and keeps stale reach into the model's internals. The fixture should offer only what the current tests use, and every existing test should still build and behave the same.

The fixture gives tests access to `AppModel` internals through `AppModelAccess`. Besides the accessors the tests still need (polling, cursor, pending deliveries, quitting, refreshing and the coroutine entry points), it exposes `choiceShown_`, `pendingReconnect_`, `hasSeenService_`, `cableChecked_` and a `stopService` wrapper. The rewritten action and query suites no longer seem to need any of these. I'll grep every test for each name before I remove it, because a missed caller would only show up as a compile error somewhere else. Fewer accessors also means less coupling to private members that may be renamed later.

`FakeServiceClient` has a public static `unscripted(op)` that builds the error text for an op with no scripted reply. Only `send` appears to use it now, so I'll inline the literal there. The text stays "nothing scripted for " followed by the op, and it is still wrapped in `ServiceError::unavailable`, so any test that checks this error by its exact wording keeps passing. Any test that still calls `unscripted` would have to spell out the literal, which is why the grep matters.

The fixture has a `notificationCenter` member that, when set, replaces `notifications` in the parts given to the model. Its comment describes pointing it at a desktop centre on a test bus. If no suite sets it anymore, the fallback is dead weight. I'll remove the member and pass `parts.notificationCenter = notifications` directly. `serviceClient` and `volumeSource` keep their override pattern because tests still use them, for example the blocking volume source in the queries suite.

`after(clock, seconds, action)` is a coroutine that `at` wraps to run a timed action detached. If no test awaits `after` itself, it doesn't need to be public. I'll move its body into `at` as a captureless lambda coroutine that takes the clock, seconds and action as parameters. Capturing by reference would be wrong here: the detached task outlives `at`'s stack frame, and a lambda's captures live in the closure object, not in the coroutine frame. Parameters are copied into the frame, so the action's `std::function` survives, while the `FakeClock&` is still only a reference. That is why the comment keeps the rule that the clock must outlive the task. Behaviour stays the same: sleep on the fake clock, then run the action, with nothing waiting for the result.

In the `wire` namespace, the `using test::events;` line re-exports the events builder. The builders header is also being trimmed: `transfer` becomes a plain object and the copy builder goes away. I'll check whether `wire::events` still has any users and drop the re-export if it has none. The `wire::status` wrapper stays.

The real check is that every test target compiles and the suites pass unchanged. Coverage for `at` comes from the tests that schedule clock-timed actions, which should still fire in order. The "nothing scripted" error should still reach any test that depends on an unanswered op.